When vantoput is given a FIFO as its value file, whether through -x for the XML file or -a for the SPECTRUM data file, it tries to open it for reading and can block forever. A directory passed through -a should also be refused. Such paths should end the run at once with status 1 and the usual "Cannot open …" message, before any channel is touched.

Today the writer tests only cover a directory passed through -x. That case already ends with status 1 and "Cannot open xml file! <path>". Nothing covers a FIFO, and nothing covers a directory on the -a path used with -d for SPECTRUM data. Opening a FIFO for reading waits for a writer, so a stray named pipe can hang the tool. The value-file loading probably has to check the file type first and refuse anything that is not a regular file, instead of relying on open failing. The same stance seems to be coming to the restore reader and to vantoget's save & restore mode. There the messages name the reason, such as "is a directory" or "is a FIFO, not a regular file". For this writer path, though, I keep the existing one-line messages: "Cannot open xml file! " and "Cannot open file to read SPECTRUM data! ", each followed by the path.

The test should replace the directory-only case with a loop over a directory and a freshly made FIFO. For each path it checks both -x and "-d 1 -a", asserting status 1 and the exact stderr. If the code regresses, the FIFO case hangs the test instead of failing quietly, which still exposes it. The FIFO goes next to a missing temp name, is created with mkfifo using mode 0600, and is unlinked at the end. That needs sys/stat.h, and I reorder the includes so system headers come before gtest.